The workload generator accepts a paired family such as paired-convertible with too few tiles (for example --tiles 2). It then quietly writes a snapshot whose phases hold none of the family's transfers. It should instead reject the combination as a usage error and write no output file.

Today check_generator_options only range-checks --tiles against 1..Topology::kR817Tiles and does not consider the family. The paired families need two whole tile pairs, one for the sender and one for the receiver. With fewer tiles the generator has no room to place their transfers, so it produces phases that are empty of what the family exists to exercise. I want one query per family that gives the least tile count: 4 when workload_family_needs_paired_words is true, otherwise 1. The options check will compare against it right after the global range check, so the generic out-of-range message still takes priority. This keeps the rule next to the family definitions instead of hard-coding family names in the options code.

The message should name the family and the minimum, for example "--family paired-convertible needs at least 4 tiles, not --tiles 2". A test should pin that text, exit status 2, and the absence of the --output file. The FamilyRun parameterised test runs every family at 1, 7 and 64 tiles. It now has to skip the sizes below each family's minimum, or the 1-tile case will fail for the paired families.